The announcement window carries its own drag-to-move code: press, move and release handlers plus saved state, all worked out in twips. Other frameless windows need the same behaviour, and each copy can drift from the others. At the same time there are two nearly identical clickable label classes, ClickLabel and LinkLabel, and the old ClickLabel reports hover through a differently named signal. The wanted outcome is one shared way to drag a window by its surface and one label class used everywhere. The announcement window must keep its current drag, hover and close behaviour.

Today AnnouncementWindow overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. A press sets m_dragging and stores the pointer position in twips through a local pointerTwips helper. A move with the left button held shifts the window by the difference, converted back to pixels. A release clears the flag. The same mouseMoveEvent also sets the caption to 0xC0C0FF and hides the frame lines around the close button. So the move handler does two unrelated jobs, and the drag part is really a generic behaviour that other windows probably repeat.

I'll attach the shared drag helper to the window in the constructor with new SurfaceDrag(this). Then I'll drop the press and release overrides, the m_dragging and m_dragFromTwips members, the drag branch in mouseMoveEvent, and pointerTwips. The header loses the matching declarations. mouseMoveEvent stays, because the caption colour and the hiding of the lines are specific to this window. That depends on the helper still letting move events reach the window. I need to check this: if it filters events, it must not swallow moves. Writing a small base class instead would tie every draggable window to one inheritance chain. A separate object that the window owns keeps the windows as they are. I also still need to check whether the helper works in twips the way the old code did, so that motion stays one-to-one with the pointer.

The label merge affects this window only through the signal name. The close button Queding now connects ClickLabel::hovered instead of pointerMoved to showLines(true). PortraitWindow needs the same rename for GuanBi. The merged label accepts its own move events, so the window underneath does not immediately hide the lines again. A test should pin four things. Dragging the background moves the window by the pointer's offset. Hovering Queding shows the lines and moving back onto the background hides them and recolours the caption. Clicking Queding still closes the window. A press on Queding does not start a drag.